The main window class has grown to hold too much. It builds every page from its own title and menu tables, and it creates and times the toast label and the photo flash itself. It also tracks battery, charger and SD state, and it wires the image thread's photo-saved signal directly. I want those concerns moved out so the window only creates and wires them. Behaviour must stay exactly as it is: the same pages and menu order, the same toast texts, sizes and durations, the same flash and low-power start-up handling. The existing accessors must keep working.

Right now the constructor and `buildUi` do everything inline. An anonymous namespace holds `kPageTitles` and `kMenuTargets`. A loop special-cases the zeroing page and fills the rest with `PlaceholderPage`s. Home and menu are created separately around that loop. Steps 7 and 8 build `flash_`, `toast_` and `toastTimer_` by hand. `showToast` then reshapes the label per occasion: wrapped, at most 320 wide for 2000 ms for the notices; wrapped, at most 280 wide for 1500 ms for the SD and save-failed cards; and a fixed 140×36 pill for 800 ms when saved. The charger state is reset with -2 sentinels before `refreshCharger`. `lowPower_` decides whether the image thread starts in low-power mode.

The page table moves into a base the window inherits, which provides `PageIndex`, `kMenuTargets` and `title()`. `buildUi` then reduces to one loop over `makePage(i)`. A switch returns the home, zeroing and menu pages, assigning `home_`, `zeroing_` and `menu_` as it goes, and gives placeholders to everything else. Because `home_` is now assigned inside `makePage`, I install the event filter after the loop rather than at creation. I could have kept the old loop and only moved the tables. But the switch makes the three special pages explicit and keeps construction in one place. The overlay setup and the calibration panel each move into their own methods, `buildOverlay` and `buildCalibrationPanel`. Page-change wiring, toasts and the no-focus pass stay in `buildUi` in the same order.

Toasts become a small object that owns the label, the flash and the timer. `showToast` maps each occasion to a text and a shape: Notice, Card or Pill. I preserve the exact geometry and durations inside it. It reads width and height from `host->window()`, because `central_` may not be laid out yet when it is built. The old timeout also reset the text to the saved string. That is no longer needed, because every show sets its own text. The toast now needs the language, so I set it at creation, in `retranslateUi` and again in `showToast`. `showPhotoFeedback` just calls `flash()`.

Power state goes to a monitor created in step 6, before the battery timer, and `connectPowerMonitor` wires it. The sentinels become `resetCharger()` followed by `refreshCharger()`. The flat-battery check reads `power_->lowPower()`. `lowPower()` and `sdPresent()` on the window now forward with a null guard, returning false if there is no monitor yet. `toastLabel()` and `flashOverlay()` return null before the toasts exist. The power-off key path becomes a single `powerOff()` that guards on `poweringOff_`, so an automatic path can share it.

Photo capture is created on `central_` with the image thread. It takes the toast label and the flash as feedback widgets, probably so it can hide them while grabbing the frame and restore them afterwards. Its `saved(path, ok)` signal maps to Saved or SaveFailed. It uses `toasts_`, so `buildUi` must run before that point in the constructor; I need to confirm that ordering. The header drops the moved getters and members, and the key-handling file loses the gesture constants and its photo code. Any other callers of the removed getters, such as `zoomRising` or `reticleColor`, still need a look.

Tests should pin down the following. The pages sit at their old stack indices, and the menu items open the same targets in the same order. Each toast occasion produces the old text, geometry and duration, and a language switch changes the next toast's text. The flash hides after 70 ms. A saved or failed photo raises the matching toast. The accessors return null or false before their units exist. Low power at start-up still pauses the camera, and a second power-off request does nothing.